Today every run's command sees the whole host: its files, its network, other processes. I want a way to run both the baseline and the measured command in a sandbox of their own, with one writable directory, optional extra read-only host paths, and optionally the host network.

The Invocation struct gathers everything the command line asks for: limits, bounds, cgroup request, report output and format, the user, and the measured run's file names. Nothing in it describes isolation, so the runner has no way to learn that the user wants a sandbox. I am adding a SandboxRequest member, declared in a new sandbox header, beside the other per-run settings. It carries the directory, the extra bind paths and the network flag. It stays "none" when no directory is given, so an empty request means today's behaviour. The comment column realigns because the new name is longer.

The options that fill it still need a look. --sandbox refuses an empty value. --bind refuses a path that is not absolute. --bind and --share-network without --sandbox should be rejected by name. containers_for should pass whether a sandbox is present. Tests should pin those refusals, and that repeated --bind values accumulate in order.